The test checking that the first bad line is the one logged, however far into the file, builds the same string twice in its loop. That hides what the file actually holds. It should read plainly, with the written content and the expected log unchanged.

Today the loop in TheFirstBadLineIsTheOneLoggedHoweverFarIn appends each formatted MAC line to both `content` and `kept`, so the two strings are identical when it ends. `content` then gets a copy of the first line, a `"-"` line that does not parse, and all of `kept` again. It is written to pc.csv, and the test expects `Load` to return -1 with a specific stderr message. The second buffer adds nothing. It also makes the reader check that the two really match before the trailing comment about "a repeat, then a bad line" makes sense.

I will drop `content` and build only `kept`. I then pass `kept` plus its first line, the bad line and `kept` again straight to `dir_.Write`, with the comment moved above the call and spelled out. The bytes written are the same for every value of `good` (2, 63, 64, 65, 200), so the expected stderr text and the -1 result need no change. The test should keep passing exactly as before. That is what proves the refactor changed nothing in what it pins down: the logged line is the first bad one, whatever its line number.